Our source files carry no licence marker, so anyone who copies one out, or any tool that scans the tree, has to guess the terms. The project is MIT-licensed, and each file should say so in its first line with a standard SPDX identifier. The files also drift from the layout our formatter produces: line breaks, continuation indents and template spacing vary from file to file. That makes every later change noisy with unrelated whitespace. Please bring the sources, tests included, in line with both, and change no behaviour.

Two things are missing from the files. None of them opens with a licence identifier. Their wrapping also does not match what the formatter emits. In the standalone-form test, for example, the compiler table, the warning flags, the argument vectors in the fixture's setup and the long EXPECT_EQ concatenation are all broken at points the formatter would not choose. The framed-source header writes template<typename Consumer> without a space and splits a short parameter list over two lines. Fixing both kinds of drift in one sweep means later changes carry only their own edits.

For the licence, I put a single line, SPDX-License-Identifier: MIT, at the very top of each file, before any existing comment or #pragma once. Scanners look for it in the first lines, so it must not sit below the descriptive comment. I use a // comment everywhere, including the C source that reads the embedded image. That file is only ever built as C99 or later: the C standards the test iterates over start at c99, and the report program is built with -std=c99. Line comments are valid there, so -Wpedantic -Werror has nothing to complain about.

For layout, I run the formatter rather than adjust lines by hand, so the result is exactly what the next run produces. It pulls the first brace initializer of kCompilers onto a new line. It wraps the range-for over argument vectors after the colon. It hoists the flag lists into one line where they fit and the name list into two, and it reindents the continuation of the long EXPECT_EQ under its second argument. In FramedSourceLength's neighbour FormatFramedSource, it joins the signature and two of the && terms onto longer lines.

The edge case I watch is string literals the formatter splits. The regex for the icon_MData comment is reflowed across three adjacent literals instead of two. The break now falls after "(\\d+) " and before "bytes a row, ". Adjacent literals concatenate at compile time, so the pattern text is character for character what it was. I check that no space is lost or doubled at the new seams. The same reflow applies to the message built for EXPECT_EQ: it still concatenates the same pieces in the same order, only wrapped differently. The && chain in FormatFramedSource keeps its order, so the short-circuit from head to items to closing byte to tail is unchanged.

Beyond the files touched here, the same header line has to reach every other source, header and test in the project. The formatter should be run over all of them so no file is left in the old style. Whether there is already a formatter configuration in the tree that produces this output still needs a look. If not, one has to be committed with the sweep, or the next person's run will undo it.

Since nothing is meant to change in behaviour, the existing tests are the check. The standalone-form suite still has to compile the header in every listed C and C++ standard under GCC and Clang with warnings as errors. The C program still has to print exactly the size, layout, row bytes and digest the exporter reports. The per-space layout test still has to find each name the exporter knows. If any of them shifts, the reflow has altered a literal or a condition.